An in-place crash handling can hang for its whole 30-second deadline when it blocks in the allocator, because the crashing thread may itself hold the allocator lock it is waiting for. The process then ends without a report. A handling that waits inside the allocator without making progress should be detected early, and the report should still get written.

Today RunInPlace arms a plain process deadline of kInPlaceDeadlineSeconds and runs HandlingFlow in the calling thread. If the flow calls into the allocator while the lock is held by the faulting thread itself, nothing notices until the deadline kills the process, and no report is written. I want a once-a-second watch that can tell whether the handling thread is parked in a system call made from allocator code. I'd rather not bolt on a watcher thread. A SIGALRM-driven tick uses no extra thread, re-arms with alarm(1), and is async-signal-safe.

In this header I declare the pieces. ThreadWaitsInAllocator reads /proc/self/task/<tid>/syscall and feeds its pc and sp to AllocatorWasActive. InterruptedWaitInAllocator covers the case where the tick lands on the handling thread itself: it checks for a syscall instruction at or just before pc. StartSecondTicks takes a tick callback that receives InterruptedThread, and StopSecondTicks stops the ticks. Some edge cases need care. A running thread reports "running", and that must count as not waiting. Errno must be saved around the tick. Tests should pin down the /proc line parsing and show that the tick stops after StopSecondTicks.